When connecting to a server that exposes a very large number of remote methods, filling the methods combo box is slow. The names are inserted one at a time, and each insertion does its own work in the widget. The list should fill in one go, so that connecting to servers with thousands of methods stays responsive. The names shown and the selection of the first entry must not change.

Right now Connect1Click walks RemoteMethods->values up to RemoteMethods->count and calls MethodsComboBox->addItem for each name. A null entry becomes an empty string. Every addItem is a separate model insertion and probably triggers its own signals and layout work, so a long method list costs a lot more than it should. My plan is to collect the names into a QStringList, reserving count entries up front, and then hand the whole list to addItems in a single call. I'm keeping per-entry QString::fromUtf8 with the null-to-empty fallback. Building strings first and inserting once is the simplest fix, and it leaves the ordering and contents exactly as they are. The existing setCurrentIndex(0) guarded by count() > 0 still works afterwards.

I'm also adding a count > 0 check beside the null check on values. QStringList::reserve with a negative count is not something I want to rely on, and a zero or negative count should just yield no names anyway. addItems with an empty list is harmless. The QStringList needs a new QStringList include. I'm also rewording the port comment, since EConvertError's display goes to the framework's error box. A test should check that the combo box ends up with the same names in the same order, empty strings for null entries, no items when values is null or count is non-positive, and index 0 selected whenever there are items.